The command-line converter tests need to keep up with motion setup and damaged input. Skeleton choice should look at the whole motion, not only its root joint, since profile choice may now also rely on the skeleton's shape. The converter should also be checked against damaged BVH files: one holding a value outside the float range, and one with a row cut short.

Today the converter test builds its expected setup by calling MotionSetup::choose with the profiles, motion.root and the request. The other tests now pass the whole BvhFile, and one of them expects a setup recognised by shape, with an origin and a summary saying so. I change this call the same way, since the old root-only call no longer matches how the others use it. The assertions stay as they are: the profile is still expected to be "cmu", and the export options still come from setup.exportOptions(motion).

The converter also needs the two damaged samples, bad-value-1e39 and cut-short-row. In the fixture setup I copy them from the test data's input/read folder into the working directory next to model.xml and old.bvh, each under its own name with a .bvh extension. Each copy is checked with QVERIFY, so a missing data file fails clearly.

The tests that run the converter on these files still need writing. They should pin down two things. A row cut short keeps its complete rows and names the line that was not. A value like 1e39 is refused, the message names its line, and no output file is written.